The shared context used by the CLI device still keeps logger connection state and the identified image as flat fields. Group them under a logger sub-object, so connection state is kept apart from the rest of the context. The CLI wrapper must keep connecting, disconnecting and reporting identification exactly as it does today.

CliDevice drives the shared context `ctx` through `But_Connect_Click`, which toggles the connection. It reads `ctx.connected` in the destructor, in `connect` and in `disconnect`, and hands `ctx.image` to the tracing hook once the device is identified. The context struct now moves those fields into a `logger` member, so these reads no longer compile. I point them at `ctx.logger.connected` and `ctx.logger.image`. I don't add forwarding accessors on the context, because that would hide the new grouping and leave two ways to reach the same state.

The behaviour stays the same. The destructor and `disconnect` call `But_Connect_Click` only while connected, since calling it again would toggle the device back on. `connect` reports the error from the prompts when the flag is still false after the click. Other places that touch these fields probably need the same rename, which I'll find through the build. A test should check that connect sets the logger's flag, that disconnect clears it, and that destroying a disconnected device does not reconnect it.